Category graphs show numbers under the x axis where each division should carry its own text, so a graph of named groups reads wrongly. Graphs whose series are filled in directly, as times and values rather than read from runs, also need one dependable way to be shown. If there is nothing to draw or no window opens, the user should get "Unable to complete graph" and nothing should be left half-built.

Today draw_line_graph builds every x division label from format_to_step(g.x_min + i * xstep, xstep) for divisions 0 through x_divisions, and widest_x is taken from those strings. There is no way to give text instead. I'll give line_graph a vector of per-division strings. While drawing, index i uses that text when it is within the vector's size and otherwise falls back to the formatted number. An empty vector then behaves exactly as now, and a short vector degrades per division instead of failing. Width measurement stays on whatever text ends up in xl, so long category names still widen the axis space.

For showing a filled record, I want one routine rather than having each caller repeat the sequence. It calls gather_graph_series with the 16-series limit. If anything was gathered, it locks the record, sets cur_output, runs layout_graph and unlocks. On success it returns the handle. Otherwise it reports error 8, "Unable to complete graph". It then reads the record's release callback under a lock, unlocks, calls the callback and frees the record, returning 0. The callback must be read before the free. Tests should pin down text labels replacing numbers, the numeric fallback beyond the vector's end, and that the failure path invokes release and returns 0.